The PDF coding test runs every compression and colour-space combination inside one test body. It loops over the cases with SCOPED_TRACE, so a failure is reported under a single test name and a trace line. The cases cannot be run or filtered one at a time, and they cannot be spread across cores. Each case calls several external tools (qpdf, pdfimages, ImageMagick, Ghostscript, pdftoppm), so the single test takes a long time.

Each coding should be its own named test, so it can be selected, rerun and parallelised on its own. The checks on each case should stay exactly as they are.

Today EveryCodingReadsBackThroughTheTools in PdfTest holds a local table of cases. Each case has a bitmap kind, a compression, a JPEG colour space, an LZW flag, the expected filter text, the expected pdfimages -list line and the compression expected afterwards. The test walks the table in one loop. For each entry it fills the bitmap, writes the PDF, inspects object 3, saves the file and runs it through qpdf, pdfimages, ImageMagick, Ghostscript and pdftoppm. Failures are told apart only by SCOPED_TRACE. Worse, the ASSERT_EQ on the rendered and extracted sizes returns from the whole test, so one bad case hides every later one. Nothing can be sharded or filtered by case either.

I'll move the table out to namespace scope as an array of a named struct, TPdfCodingCase, and turn the body into a TEST_P on a fixture that derives from PdfTest and WithParamInterface. Then ValuesIn over the array gives one test per entry. The struct itself has to sit outside the anonymous namespace, because the fixture's base names it. The shared FaxParms string and the array can stay inside it. Other test files are being split the same way, one named instance per case or batch of cases, so this matches them.

The loop had one piece of state that now matters. It set params.TiffLzwCompress to nullptr for the no-LZW cases and restored TiffLzwEncoderHook after writing, so the next case in the same test saw the encoder again. Each parameterised test now gets a fresh fixture, so I can't rely on carried state. I'll also keep in mind the note that params are built before start-up installs the LZW encoder. So every test assigns the hook explicitly: TiffLzwEncoderHook when Lzw is true, nullptr otherwise. Leaving it as the fixture default would make the LZW cases depend on whatever the fixture sets up. Setting it each time keeps every case self-contained.

Names matter in two places. The file names still come from the same "coding-kind-compression-colourspace" pattern, with "-nolzw" added. I'll keep that in a small helper, PdfCodingName, so the test body and the name generator agree. gtest parameter names allow only alphanumerics and underscores, so the name generator replaces hyphens with underscores, which needs <algorithm> for std::replace. The names must be unique across the suite. The two 24-bit JPEG cases with colour space 2 and 3 differ only in that digit. The two LZW-off cases differ from their LZW-on twins by the suffix. So every entry gets a distinct name.

Separate processes writing under Folder() won't collide, since each case already uses its own name prefix for the .pdf, the extracted PNG and the PPM. With a fresh fixture per case, the bitmap and params no longer leak between cases. That matches the intent better than the loop did.

What the tests should pin down stays the same. If Coding is empty, there is no /Filter. Otherwise the coding text appears in the image object. PdfCompression ends at CompressionAfter, so 4 falls back to 3 for one-bit images. JpegColorSpace is unchanged, and SamplesPerPixel follows the kind. qpdf finds the file clean, and pdfimages lists the expected line. Output is exact for lossless codings and within a mean error of 2.0 for 24-bit JPEG. pdftoppm prints nothing and produces a 595×842 P6 header. Run individually, each suite instance should pass and show up under the EveryCoding prefix.